Today the player-version check reads only a PE file's "FileVersion" resource. For our own native player, which has no PE resource, it finds no version. The check needs to learn the version of either kind of player program, so that publishing can tell which player it has.

At present readPeFileVersion hands the path to platform::pe::readFileVersionText and then parses text like "3, 20, 0, 0" into a PlayerVersion. That reader only knows the Windows version resource, so a player we build natively probably yields nullopt, and callers treat the player as having no version. I mean to switch to platform::pe::readProgramFileVersion, from NativeVersionRecord.h. It returns the PE resource when there is one and otherwise our native player's version record, with the same optional text. Because it is the same text, the parsing after it stays as it is. That seems better than adding a second reader at this call site and merging the results. The function name stays as it is, but the header comment has to say it covers both sources.

Edge cases: a file with neither a resource nor a record still gives nullopt. The record's text needs the same comma-and-space format, or the parse will not match. Tests should pin down that a PE file still gives its version, that a native player with a record gives its four numbers, and that a plain file gives nullopt. I should check whether other callers of readFileVersionText need the same switch.